Every write that doesn't fold copies the writer's delta into a fresh published snapshot while still holding the index write lock. A burst of writes with no reads in between pays for one copy per write, and none of those copies is ever used. Publishing should cost nothing until someone reads. Every read must still see every write that returned before it started, and a pinned snapshot must never change.

Today `republish` either folds through `fold_reset` or calls `publish`, which loads the current snapshot, builds a new one with a copy of the delta, swaps it in and adds the time to `publish_cost_since_fold_us`. Readers just load `st.current`, so every write pays for a copy at once. I want the non-fold branch to only mark the published snapshot stale. The first reader that finds it stale does the copy. I'll make the flag a shared atomic in `PublishState`, set with release ordering under the write lock. Readers check it with acquire first, so the common case stays a plain load. If it is set, a reader takes a mutex so that only one of them builds. Then it takes the index lock shared, checks the flag again, publishes, and clears the flag. While the read lock is held the writer cannot change anything, so the flag and the delta I copy agree.

`publish` then runs with only a read lock, so it takes a const `CoreIndex`. Folds stay eager, because they also decide when the delta is emptied. `fold_reset` must also clear the flag, or a reader would rebuild from an already emptied delta. The reader entry point needs the lock that guards the core, so `current_snapshot` has to pass `core_->lock`. It also stops being const, since it may build. The existing tests should read through the new entry point. A new test should pin four things: writes alone leave the flag set, the first read builds a snapshot holding every write, a second read gets the same pointer, and a snapshot already handed out keeps its old contents after a delete and republish.